When a provider attaches its own thread to the broker and then detaches it, the host cannot tell whether that thread released the objects the broker handed it: enumerations from up-calls, clones, strings made from paths, and so on. Under sfcb those leftovers are the provider's fault, because sfcb frees them at detach. Today the host quietly ignores them, and the release functions on several object types do nothing. Under the sfcb model, tests should be able to see each object an attached thread left unreleased at detach, named by its kind and listed in order.

Right now an attached thread gets its own Arena in bAttachThread. That arena owns every object made while the thread is attached, and bDetachThread drops it. Nothing records which of those objects went to the provider to own, and nothing records whether the provider released them. Args, object paths, enumerations and probably other kinds use releaseNothing, so a release call leaves no trace. The host therefore has no way to report what sfcb would count as a fault.

My plan is to let an arena note hand-outs. Its constructor takes a flag, set only for attached-thread arenas, so request and host arenas keep costing nothing. The arena keeps an ordered list of handed-out pointers. Arena::handOut appends to it. Arena::released takes out the first match. unreleased returns a copy under the arena's mutex. A small template, handedOut, wraps each factory, up-call, clone and made-text return site and passes through null. That is easier to audit than changing every newXObject, because not every object those factories make is handed to the caller. For instance, objects the host makes for its own use must not be counted. The release entries have to move from releaseNothing to releaseObject so that a release actually reaches Arena::released. I still need to check that releaseObject does this for every kind I switch over.

At detach, bDetachThread calls HostImpl::threadDetached on the finished arena before resetting it. That function checks the server model under orderMutex and does nothing unless it is Sfcb. Otherwise it turns each unreleased pointer into "<type> not released before detachThread" and appends those to providerFaults under journalMutex, in the order the objects were made. I build the strings outside the journal lock so the arena lock and the journal lock are never nested. HostProbe exposes a copy of providerFaults. It also gets providerExport, so a test provider library can offer a seam that drives a thread from its tests.

Edge cases: a null return must not be noted, and a release of something that was never handed out must be a no-op. An object released twice is removed only once. Tests should pin three things. Under sfcb, a thread that takes an enumeration and detaches without releasing it yields exactly "CMPIEnumeration not released before detachThread". Releasing it first yields no fault. Under other models the list stays empty.